Today, when the runner cannot write the model file to the temporary folder (for instance because a folder already has that name, or no private temporary folder can be made), the whole model load fails. After that every frame passes through without inference. The model is already in memory, so a blocked or unwritable temporary location should not stop it from loading and running. The problem should be noted with its reason, and the load should go on.

At present the load treats the failed write of the temporary model file as fatal. It prints "Ошибка загрузки модели из байтов: The model file could not be written: Is a directory." and returns false, and runModel then refuses to run. The model bytes are already held in memory, and that copy is what the network is built from. The file on disk is never read back, so failing on it blocks a working model for no reason. I want the write failure reported as a note, "The model file could not be written (Is a directory); the model is loaded from memory.", followed by the usual "Модель успешно загружена". Success should no longer depend on the write at all. I am not trying to pick another temporary location, because nothing needs the file.

The runner test changes with it. ok starts false so a silent failure cannot pass. The test checks that the output begins with the note and then the success line. runModel must now succeed, and the returned buffer must be freed. The model-holder tests cover the same behaviour one level up, for two cases: the temporary folder path is a plain file, or a folder has the copy's name. In both, InitModel should succeed and show no message boxes, the embedded model data should be kept, a frame should come back with a mask, and one update check should start.